The profile-values module still offers writers for the application tool mode, the display device, the interface language, and the model and paper background colours. Nothing in the application needs them any more, now that the settings the windows read live in the app's settings base class rather than as loose members on the app object. Dead entry points in the profile API mislead readers into thinking these values are persisted from here. The API should expose only the writers that are actually used, while every reader behaves exactly as today.

The profile-values helpers pair each setting with a reader and, for several, a writer. WriteApplicationToolMode stores the mode as a number string under the "Options" section. WriteDisplayDevice stores the device name. WriteLanguage writes under the lower-case options section, and the header notes it is never read back. WriteModelBackground and WritePaperBackground store colours under "Format". The app class is switching its base to CAppSettings and dropping its own copies of the display device, language, tool mode and model/paper colours. That probably leaves these writers without callers, though I still need to confirm that across the project.

I am deleting the unused writers from both the header and the source rather than keeping them around "just in case". A writer with no caller is an untested path, and the language one in particular suggests a round-trip that does not exist. The readers stay untouched: ReadApplicationToolMode still parses leading digits with a default of "1", ReadDisplayDevice still normalises to WinGDI.gs or WinDirectX.gs, and the colour readers keep their defaults. WriteThumbnailType and WriteThumbnailBackground stay, since the app still holds m_nThumbnailType, and I expect the thumbnail background to still be saved from somewhere.

After this, the build itself is the main check. Any remaining caller of the removed writers will fail to link or compile and should be moved to whatever CAppSettings provides. Existing tests of the readers should keep passing unchanged, and any test that exercised a removed writer has to go. I am also fixing a loop in the file-ops test to take the QString by const reference instead of copying it.